The session's resident audio player is opened synchronously at INIT. If it cannot start, the failure is only noted in the INIT reply. After that the session just assumes the player is there. Several problems follow from this. A report from a player that has already gone can arrive late and act on a clip that belongs to the player started after it. When the player answers "busy" or "invalid" for a clip, the message hangs instead of failing. A player that died while idle is only discovered when a Play fails.

What is wanted: starting the player must not block the session, and commands must keep being answered while a player starts. Reports from a stale player must be ignored. A clip the player refuses must end its message with 703, as a failed start already does.

Today Init calls player_.Open synchronously and writes whether the player is "warm" into the 299 reply. From then on the session treats the player as always present. PlayNext pops a part, Loads it and Plays it. If Play fails, it cancels the synthesis and writes 703 STOP. ClipCompleted matches reports by clip id alone, and PlayerEnded has no way to tell which player it refers to. That is the cause of the stale-report problem: once a new player is up, an "ended" or "completed" from the old one looks just like one from the current player. Clip ids come from next_clip_, so a late completion can only collide with the new player's clip if the ids match. The "ended" report is the real danger, because it carries no identity at all.

My approach is to make the port asynchronous and tag everything with a player generation. Every report from the player carries a generation, and so does the clip, which means ClipCompleted can check clip_->generation as well as the id. I will track player_generation_, player_ready_, and player_starting_ so that only one start is ever outstanding. PlayNext now leaves the part at the front of the queue until a Play succeeds. If no player is ready, it calls Start once and returns; the part waits for PlayerStarted, and Take keeps answering commands meanwhile. I considered re-queuing a part after it had been popped, but peeking at the front is simpler and keeps the order right. A failed Play clears player_ready_ and, on the first failure, retries; that retry finds no player ready and starts a new one, because a player that exited while idle is only discovered at this point. A second consecutive failure ends the message with 703 and resets failed_plays_, so a broken setup cannot spin starting players forever. ClipRefused and PlayerEnded go through a shared ClipLost, which writes 703 and, in the stopping state, lets the next message play. An "ended" that arrives instead of a start counts as a failed start.

Other code has to change along with this. PlayerPort loses Open and gains Start, and SessionLoop has to dispatch PlayerStartedInput, PlayerEndedInput with its generation, CompletedInput with its generation, and a new RefusedInput. The 299 text no longer mentions a player that has not started. The fake player in the tests logs "> start", and the fixture reports generation 1 as started right after INIT.

The tests should pin down several things. An "ended" or "completed" carrying an older generation must change nothing. A "refused" must produce 703 and return to idle. The next message after the player ends must start a fresh player and play once "started" arrives. Commands must still be answered while a start is pending. A start that fails must end the waiting message with 703. A Load that fails twice must end the message rather than loop.